Names that come from links, peers and disks end up inside the sentences of our wrapping labels. When such a name holds a line break, a line or paragraph separator or another control character, the label starts a new line there. That line reads as if the screen itself had written it, and the label grows taller than its sentence needs. This happens both for plain labels and for selectable ones. Plain text in these labels should always read as running text, with a break shown as a space. Places that really mean several lines, such as the error banner listing messages, must still show one line per message.

Today WrappingLabel takes text() as it stands everywhere. layOut turns each '\n' into a line separator before it lays the text out. oneLineWidth measures each '\n'-split piece. leastWidth works from the raw text. The height in minimumSizeHint comes from QLabel::minimumSizeHint, which counts the lines of the text as set. For selectable plain text, the document QLabel keeps holds the raw text, and QLabel draws from that document, so a break shows there as well. As a result, a name carrying '\n' or U+2028 splits the sentence and adds height. The only thing that tells a real line from a stray break is the caller's intent, and text() alone cannot carry that.

QLabel::setText is not virtual, so I cannot clean the text when it is set. Other code, and Qt itself, will keep calling setText directly. I therefore clean it when it is read. A single shownLines() decides what is drawn. Rich text is returned as written, because it is the screens' own markup with outside names already escaped. Plain text goes through oneLineText and becomes one line. For real multi-line text I add setLines: it flattens each line, joins the lines with '\n', keeps that string in m_lines and sets it. shownLines splits the text back into lines only while text() still equals m_lines. Once anything else sets the text, the label falls back to one line. oneLineWidth, leastWidth and layOut all read shownLines or shownText instead of text().

Selectable text needs more work, because QLabel paints it from its document. In wrapLabelDocument, after QLabel has laid the document out, I check whether its plain text differs from shownText and replace it if so. I replace it in place with a QTextCursor that selects the whole document. Calling setPlainText would put back the document margins that QLabel removed. QLabel's minimum height still counts the raw lines, so I cap it at heightForWidth(QWIDGETSIZE_MAX), the height of the shown lines laid out as wide as the label may be.

Some callers have to change as well. ErrorBanner now holds a WrappingLabel and sends its messages through setLines, so a break inside one message stays a space. setMessage then just forwards to setMessages. The message box's informative text gets oneLineText too. The test helper lineBreakFaults used to skip every word-wrapping label. It should now check them line by line through a "shownLines" property, which I expose with Q_PROPERTY, and it should skip only rich labels.

The new test compares a label holding "Ann\nSecond line" or "Ann\u2028Second line" against one holding the text with a space, once plain and once selectable. It pins down that shownLines is the single spaced line, and that heightForWidth(600), the minimumSizeHint height and sizeHint all match. A setLines call with "Broken" and "Edit\nBay" must give two lines with the inner break turned into a space, and the label must be taller than the one-line label.